The processing engine can report its statistics only by posting a bare "statistics ready" message to the statistic info window. Whoever receives it then reads the engine's live values, which may already belong to a later frame. The message says nothing about which frame was measured or when. A run without a window, such as a headless run that prints statistics, has no way to receive them at all. I want the statistics delivered as a complete, consistent set tagged with the frame number and time. This should work with or without a GUI, including when the area moves while the stream stands still.

Today the engine holds two atomic `MessageTarget*` members, `notifyWindow` and `infoWindow`. At the end of `MeasureArea`, if `infoWindow` is set, it calls `ReadPixelValue` and posts `WM_STATISTICS_READY` to that window. That pointer does two jobs. It decides whether the pixel value is read at all, and it is the only route by which results leave the engine. Because the post carries no data, the receiver has to read `mean`, `rms`, `starX` and the rest afterwards. By then the next frame may have changed them. A headless run cannot use a platform window target.

I'll give the engine an optional, non-owned event sink. It can be passed to both constructors or set later with `SetEvents`. The capture and file graphs are moving to the same kind of sink, so the whole stream reports through one interface. The window pointer's role as a condition becomes a plain `statisticsWanted` flag, so measuring and reporting are no longer tied to any one consumer.

For the data, a `FillSnapshot` copies every measured value into a snapshot under `chainLock`. The copy includes the histogram bounds, mean, rms, background, star position, star threshold, pixel value, picture size, and the amp, countAccum and delay parameters. The streaming thread calls `PublishStatistics` after each processed frame with the frame number and time. That call takes `chainLock`, records them as `lastFrame_` and `lastTime_`, fills the caller's snapshot and posts it.

The awkward case is a measurement made outside a frame, for example when the area is moved while the graph stands. Nothing would report it then. So `MeasureArea` posts a snapshot immediately, but only when `inFrame_` is false. It uses the last frame's number and time. `ProcessFrame` sets `inFrame_` through a small guard object that clears it on every return path. This keeps a measurement inside a frame from posting twice, once from `MeasureArea` and once from `PublishStatistics`. A null sink must be harmless: `PublishStatistics` still fills the caller's snapshot and simply posts nothing. `FillSnapshot` assumes `chainLock` is held, so I need to check that every path into `MeasureArea` really holds it, as its comment says.

Alongside this I'll rename `SetStatThresholds` to `SetStarThresholds`, together with the parameters `starThresholdFactor` and `starThresholdMethod`. The old names said nothing about what they set. Every caller and the settings code must follow, and so must whatever used to set `infoWindow` or `notifyWindow`. The statistic window probably needs to become a sink consumer that sets `statisticsWanted`.

A test should use a recording sink. It should check that each `PublishStatistics` call posts exactly one snapshot carrying the given frame and time. It should check that a frame whose measurement happens inside `ProcessFrame` does not post an extra snapshot. It should check that an area measurement between frames posts one snapshot under the last frame's number when `statisticsWanted` is set, and posts none when the flag is clear. Finally, it should check that running with no sink posts nothing but still fills the snapshot.